When a saved query is loaded and a detail row stores a huge sort position such as 999999, the loader pads that part's sort lists with blank slots all the way up to it. That wastes memory and produces a corrupt sort list. A position beyond the number of entries in the part's table, a non-numeric value, or a value below 1 should simply leave that column unsorted.

Right now ReadQueryDetailRec converts row.sort_order with toDouble, truncates it to int, and returns only when the result is at or below zero. Any positive value is then used as the target length for part.sort.sorted and part.sort.directions, and both are filled with " " until they reach it. A stored 999999 therefore builds nearly a million blank slots. Casting a double beyond int range to int is also not well defined. Non-numeric text turns into 0 without any notice. Since a part can sort by at most every entry of its table, table.entries.size() is the natural upper bound.

I check toDouble's ok flag. I reject anything that is not at least 1 (written as !(stored >= 1) so NaN is rejected too) or that reaches entries.size() + 1. All of this happens in double, before casting to int, so the cast is always in range. A test should pin the boundary: a position equal to the entry count still sorts, with "Client Code" as the last item. Positions of entries+1, 999999, 0 and -2 leave both lists empty while the column still loads. The test header seed needs a sort-order parameter to drive these cases.